The CD image export writes a CUE sheet that names only the WAV file and lists each track's start. It carries no titles or performers. A burner that supports CD-TEXT therefore writes a disc that shows nothing on players that could display the song names. I want an option, both on the command line alongside the CD export and in the export context, that puts the album title and each track's title and artist into the CUE sheet. Discs burned from the sheet should then show them.

Right now exportToPath opens the CUE sheet with a single FILE line naming the WAV path. For each entry that starts a CD track, it writes a TRACK line followed by the INDEX line from cueIndexLine. Every line goes through writeLine, which appends CR LF, and cueOk is chained through every write so that a failed write is reported. CD-TEXT in a CUE sheet is just TITLE and PERFORMER lines. At disc level they go before FILE. At track level they go after TRACK and before INDEX. So the work fits where the existing writes already happen, gated on a new cdText field in ExportContext that defaults to off. With it off, the sheet stays byte-for-byte the same.

The names should come from the same place as the per-track file export's tags, so I'll reuse albumTitle and trackText from the shared track-names header. Game strings won't always fit a CUE field, and a stray double quote would break the line. Each value therefore goes through cdTextField and is wrapped in quotes by a small lambda. The disc performer is fixed as "Varnholt Radio". The FILE line keeps its own quoting of the path. I also have to keep cueOk short-circuiting, so that after the first failed write nothing more is written.

The command side has to copy request.cdText into the context. The --cd-text flag should only be allowed together with --cd. Tests should pin down the line order in both the on and off cases, and check that a title containing a quote comes out as a valid field.